The fake desktop our SDL tests run against drifts from real SDL in ways that hide backend bugs. Closing a window never queues SDL's request to end, though SDL sends one when the closed window was its only window. Windows that the backend hides instead of destroying still count as open. A driver that returns no surface with no error set, leaving an older error behind, cannot be reproduced. Tests also cannot check whether SDL is still up or what a hint reads, and there is no controllable game pad. The fake should behave like SDL here, so these paths can be tested.

Today `QueueWindowClose` pushes only an `SDL_WINDOWEVENT_CLOSE`. Real SDL also queues `SDL_QUIT` after that close when the window was its last one, unless `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` turns that off. The backend is moving to a rule where closing any of its windows ends the game, and it treats `SDL_QUIT` the same way. So the fake has to produce that extra request too. Otherwise a test cannot catch "asked to end twice". I'll add it after the close event: when the window still exists, it is the only one SDL has, and the hint reads true with SDL's default of true, I also call `QueueQuit()`. The count has to include hidden windows, because SDL counts them. So I'm pulling the existing-window count out of `WindowsOpen` into a helper that `QueueWindowClose` can use.

That same split matters because the backend will hide its own windows, not destroy them, under video drivers that cannot take a destroy in mid-run. A hidden window still exists for SDL. The old `WindowsOpen` would count it as open and break the tests that expect the question's window to be gone. I'll make `WindowsOpen` mean existing and shown. A new `WindowsKept` counts the windows that exist with `SDL_WINDOW_HIDDEN` set, so a test can still see what SDL keeps until shutdown. I'd rather check the real window flags than record hides in the fake, because the flags report what SDL actually did.

The surface case is a new `Refuse` mode. I'm modelling a wayland-style failure where window creation succeeds but leaves an unrelated error behind, and the surface call then returns null with no error of its own. In `WindowUnlessRefused` I set an "older error" after creating the window. In `SurfaceUnlessRefused` I return nullptr without touching the error. A test can then confirm the backend clears the error before asking for the surface, and reports something sensible when there is no reason, not the stale text. The other `Refuse` modes stay as they are.

Two small probes come with this. `SdlRunning` checks `SDL_WasInit(0)`, so a test can assert that SDL shut down or stayed up. `Hint` returns a hint's current value, or "(unset)" when nobody set it. These are probably for checking that the backend sets and restores hints such as the quit-on-last-close one.

For game pad input I'm using SDL's virtual joystick rather than faking events. That way the backend's real joystick code is exercised. `TestJoystick` attaches a virtual device with two axes, one hat and the requested number of buttons. It holds the device open and remembers its instance id, not its index, because indices shift as devices come and go; `Index()` looks the index up each time. Edge cases: if opening fails, the device is detached before throwing. `Unplug` marks the pad unplugged before closing and detaching. The destructor does nothing when the pad is already unplugged. Calling a setter while unplugged throws a logic_error. `PlugIn` twice throws. The header keeps its own hat constants so tests need no SDL include. A static_assert ties those constants to SDL's values.

Tests should pin down several things. Closing the only window queues exactly one request to end, and closing one window beside another queues none. This is how the release-wait test comes to expect `TakeQueuedQuit()` to equal `!c.gameWindow`. A failed blank message window leaves `WindowsOpen` at zero. The no-reason surface mode should get its own test of the backend's reported problem. Joystick tests will need the backend's joystick update to reach what `SetStick`, `SetHat` and `SetButton` set, and that still needs a look.